When a JPEG is opened and saved again, only the EXIF block survives. The XMP packet, the IPTC and other APP13 resources, and the embedded ICC colour profile are all dropped. The rewritten file then loses captions, keywords and rights information, and colour-managed viewers show it in the wrong colours. I want a decoded JPEG to keep these, and a JPEG written from it to carry them again. A profile or thumbnail that no longer matches the pixels written must not be carried over.

Right now Decode in CLfImageJPG reads the EXIF block, fingerprints the pixels only when that block has a thumbnail, and stores it in info.exif. EncodeFrame takes nothing but the EXIF body to write after the JFIF header. Every other APP segment is lost between read and write. The reader for XMP, APP13 and the ICC chunks lives in its own class, CLfJpegMetadata. The codec header then only has to carry its Segments into EncodeFrame and note in the Decode and Encode comments that the metadata rides along in info.jpegMetadata. I am not growing the EXIF path to hold more segment kinds, because the reassembly and filtering rules are separate from the EXIF block's.

The tricky part is metadata that describes the pixels as they were read. The pixel fingerprint is computed once, only when the EXIF block or an APP13 thumbnail (or an APP13 segment that cannot be walked) needs it. It is skipped for reduced or turned pictures, which count as changed from the start. On encode, the fingerprint is taken lazily and at most once. A reoriented picture writes XMP with Orientation set to 1. Changed pixels drop APP13 thumbnails. A CMYK file's profile must not be attached to the RGB output, which probably calls for a check on the profile's colour space against the component count at write time. That check still needs wiring into EncodeChecked.

Tests should pin down ICC reassembly. Chunks in any order come back whole, and a duplicate chunk keeps the first. A missing chunk, a chunk numbered 0 or past the count, disagreeing counts, or a signature-only segment keep no profile. Reading the segments must also seek the stream back to where it began.